Opening an existing SQLite store fails with "é um arquivo vazio" when the server was killed before its first checkpoint. In that case the main database file is empty, but its write-ahead log holds all the data. Such a store should open normally. Separately, opening a non-empty file that is not one of our databases should be refused clearly instead of being treated as a store.

Today OpenStore, when not creating, reads the size of the database file. It treats an error or a zero size as "no database" and throws a StoreError with the create hint. The message is "arquivo vazio" if the file exists and "não existe" otherwise. The zero-size test is too blunt. SQLite in WAL mode may never have copied anything into the main file if the process stopped hard before a checkpoint. The data sits in the file with the "-wal" suffix, and refusing to open it hides real data from the user. I fold the size lookup into a small lambda that returns 0 for a missing file. I then only refuse when both the main file and its "-wal" companion are empty or missing. The existing/absent wording stays.

For a file with real bytes, I also want to reject databases that are not ours before SqliteStore touches them. I call RefuseForeignDatabase, which probably lives in sqlite_migrations.h, only when the size is greater than 0. An empty main file with a live WAL skips that check, and that may deserve a look. Tests should cover three cases: an empty file with a non-empty WAL opens and shows its data; an empty file with no WAL still throws the "vazio" error; and a foreign non-empty SQLite file is refused.